The log pane only ever grows: lines can be appended, but nothing removes the old ones, so a long session piles up text without end. The oldest lines should be removable on demand, and the pane should keep working normally afterwards, even after it has been emptied completely.

Today the log pane exposes appending with AppendLine, a LineCount, and its plain text, but no way to trim. So whatever caps the log, probably the dialog logic now being moved into MainDialog, has nothing to call. I plan to give the pane a call that drops a given number of its oldest lines. Keeping this inside the pane is better than having callers rewrite the whole text, because the pane already keeps the line structure and the scroll behaviour the existing test checks.

The tricky edge is removing every line. A leftover empty block would leave a stray line, and the next append would then show up after a leading newline. The test should pin three things: dropping 2 of "a" through "e" leaves exactly "c\nd\ne" with LineCount 3; dropping the remaining 3 gives LineCount 0; and a later AppendLine("x") reads back as just "x".